The display lines printed with "--print-display" and the periodic thru statistics go straight to the output and are flushed on every write. When they are piped into another program, that program sets the pace. If it stops reading and the pipe fills, the display and the statistics hang with it. If it exits, the next write raises SIGPIPE and kills DOKA. I want a reader that does not keep up to lose lines rather than hold up the program, and a reader that has gone away to only end the printing while the program keeps running.

Today DisplayLogWriter holds a std::FILE* and ThruStatsPrinter does an fprintf followed by fflush on one. Each change is formatted and flushed on the spot, from whichever thread shows the display or fires the statistics timer. A write to a full pipe blocks until the other end reads, so that thread stalls for as long as the reader does. With the reader gone, the write raises SIGPIPE, and its default action ends the whole process. Both failures come from the output stream blocking and signalling inside the caller's path.

The code suggests two simpler fixes, and I don't like either. Putting the descriptor in non-blocking mode changes the open file description, which may be shared with a terminal or with the parent shell. Ignoring SIGPIPE for the whole process changes behaviour for every other write in the program. So I'm adding a LineOutput that wraps a file descriptor. Its write() takes a string and appends the line break. It queues the line and returns at once. A thread of its own drains the queue with write(2). When the queue is full, new lines are dropped. When that thread gets EPIPE, the object marks itself closed, and later writes do nothing. isClosed() lets a caller or a test see that. SIGPIPE still has to be kept from the process, probably by blocking it on the writer thread only; I need to check that this holds on the platforms we build for. Both DisplayLogWriter and ThruStatsPrinter then take a LineOutput& instead of a FILE*. Whatever creates them for stdout has to own one LineOutput and outlive both.

There are some edge cases. The destructor has to write out what is still queued before it joins, because short runs and the test read the lines only after the object is gone. It must also not hang when the reader has closed. The descriptor belongs to the caller: LineOutput doesn't close it, and the tests close both pipe ends themselves. Consecutive identical DisplayLines are still suppressed by DisplayLogWriter, so nothing changes there. The queue needs a bound so a stalled reader costs memory only up to that limit.

The existing DisplayLog test uses open_memstream, which no longer fits the new interface, so I'm moving it onto a pipe. It writes through a LineOutput in an inner scope, closes the write end, and reads back with a single read into a small buffer. The expected text stays the same three lines. A negative read result is clamped to zero, so a failure shows up as a mismatch rather than undefined behaviour.

The new test should pin down both promises. It writes 10000 lines of 200 bytes, far more than the pipe and the queue hold, to a pipe nobody reads. It requires that loop to finish under 500 milliseconds, which shows a stalled reader costs lines and not time. Then it closes the read end and waits with dokatest::waitUntil for isClosed(). One more write after that must neither crash nor raise SIGPIPE, and the test process surviving to the end is the proof.